The sales statistics report can group sales by day, month, workstation or payment method, but not by operator. Managers want to see who sold what, with each line credited to the person recorded for it. Lines with no recorded operator should be kept together in one group. A returned line belongs to whoever took it back.

In this file, kSalesGroups lists the sales report's grouping choices: by day, by month, by workstation, by payment method. The choice is probably mapped to the grouping by its index. The new grouping needs its label, 按操作员, and I place it third so that the list follows the order of reports::SalesGroup. That enum needs a look, and its new member has to sit in the same position. Otherwise a selection by index would pick the wrong grouping. A comment saying the list follows that enum guards against this drifting later. Appending the label at the end would avoid reordering, but the enum order decides where it goes.

The grouping itself probably lives in the report code. It joins each sold or returned line to its audit row by item number and sale number, then to the operator's name. A test should pin down several cases. Lines sold by 1001 and 1002 land under those operators. A return counts under the operator who took it back. Lines with no operator are grouped together. An audit row for another item under the same sale number matches nothing.